When the shared sound server is replaced, for example by a test installing another one or clearing it, the old server is destroyed right away, even though the media devices object still holds a raw pointer to it. Streams opened on it can then outlive the server. The server should stay alive for as long as the engine that connected to it uses it.

Today SoundServer::shared() hands out a raw pointer into a unique_ptr held in the process-wide state. MediaDevices::follow() copies that pointer into server_ after connect succeeds. When setShared moves the old server out, it probably drops it at the end of that call, which leaves server_ dangling. The engine's streams would then call into freed memory.

I am making the shared state own the server through a shared_ptr. shared() returns a copy of it, and MediaDevices keeps one in server_, so replacing the shared server only drops the state's own reference. I considered asking every holder to re-fetch the server or to be told when it changes, but that would spread replacement logic across callers. Shared ownership is simpler. The server() accessor still returns a raw pointer through get(), so its callers stay the same. real() still compares server_ against nullptr, which works with a shared_ptr. setShared and the factory still take a unique_ptr, which converts. A test should install a server, let MediaDevices follow it, then replace it with setShared and check that the first server is still alive and usable while MediaDevices holds it.